Showing a form with ShowWithoutActivation set takes a separate exit in TCustomForm::SetVisible. That exit sends CM_VISIBLECHANGED and then notifies the dock host itself. Unlike every other path, it does not first check whether the CM_VISIBLECHANGED handler freed the form, so the dock host can be told about a form that no longer exists. The function is also long enough that such gaps are easy to miss. I want every show and hide path to end with the same notification and the same freed-form guard. Nothing else about showing and hiding should change.

Today SetVisible does everything inline. On the show side it places the form on first show, sets FVisible and fsVisible, sends CM_SHOWINGCHANGED and runs DoShow. It then applies window flags, title and geometry, and shows the frame maximized, minimized or normally. After that it either raises the frame quietly or activates the form and focuses a control. On the hide side it sends CM_SHOWINGCHANGED, runs DoHide, clears the visible state and hides the frame. If this was the active form, it passes activation to the last other visible form. A TFreeWatch named self is checked after each call that could run user code, and both branches normally fall through to a shared tail. That tail sends CM_VISIBLECHANGED, checks self.Gone(), and then calls qtw::NotifyDockHost.

The problem is the show-without-activation branch. It does not fall through to that tail. It raises the frame, then calls Perform(CM_VISIBLECHANGED) and NotifyDockHost back to back and returns. There is no Gone() check between the two calls. If whatever handles CM_VISIBLECHANGED frees the form, NotifyDockHost then receives a dangling this. The shared tail already has the right guard. The early exit only exists because the activation steps had to be skipped, and the easiest way to skip them inside one big block was to return early.

I'll move the body of each branch into its own private member, one for showing and one for hiding. Each returns a bool that is false once the form has been freed, or when the caller should stop. SetVisible becomes a single line choosing between them, followed by the existing tail. Inside the show helper, the without-activation case just returns true after raise(). That way it reaches the common CM_VISIBLECHANGED, Gone(), NotifyDockHost sequence like every other case. I could add a Gone() check to the duplicated early exit instead. That would fix the symptom but leave two copies of the tail to drift apart. Splitting the steps out removes the reason the copy existed. I pass the same TFreeWatch by const reference rather than creating a new watch in each helper, so there is one object watching the form for the whole call.

The edge cases must come through unchanged. If OnShow hides the form again, so FVisible is false after DoShow, the show helper returns false. CM_VISIBLECHANGED is then not sent, which matches the old early return. Every existing Gone() check becomes a return of false, and the final focus step returns !self.Gone(). In the hide helper, a form that is not the active one returns true straight away. When it is the active one, it searches Screen->Forms from the top down for another visible form, activates it, and reports !self.Gone(). The activating show path calls RaiseFrame, the quiet one calls only raise(), as before.

The header needs the two new private declarations. Because they take rtl::TFreeWatch in their signatures, the header also needs a forward declaration of that class in namespace rtl. A forward declaration is enough for a reference parameter, so I don't have to pull another include into a widely used header. I need a quick look at other callers that might rely on the old inline shape, though none should, since the new members are private.

A test should show a form with ShowWithoutActivation set, with a CM_VISIBLECHANGED handler that frees it. It should check that the dock host is not notified and nothing crashes. Another case should confirm that a form shown without activation still raises, sends CM_VISIBLECHANGED with 1 and notifies the dock host when it is not freed. Regression cases should cover an OnShow that hides the form, which should produce no CM_VISIBLECHANGED. They should also cover hiding the active form, which should activate the last other visible form. Finally, a normal activating show should end with focus on the active control, or on the form itself when there is no focusable one.